When the program ends while a background thread (a database statement, a settings fetch) is still around, the end is not reliably clean. A thread counts as ended before its thread-local state (glibc's dlerror, libcrypto's) has been torn down, so the libraries can be freed under it. Only main's own exit path handles a stuck thread, and its message always blames a database statement, even when the stuck work was a fetch. Every way the process ends should wait for such threads while the libraries are still whole. One that never answers should be named correctly on standard error, and the process should then end without freeing anything.

Right now BackgroundThreads counts each thread until its work has returned and it has freed what libcrypto kept for it. finish(waitMs) waits up to the bound for that count, marks the process ending, and returns how many are still running. Any later call returns at once. In main, a non-zero result prints a fixed line saying a database statement is still unanswered and calls std::_Exit(rc). The application object's teardown and the exit handlers also call finish(), but the header does not say they print a line or end with _Exit there.

The real gap is in what "ended" means. After the last line of our code, the thread still runs its thread-local destructors. glibc's dlerror state, libcrypto's and a driver's go then. A thread that has decremented the counter may still be inside that teardown while exit handlers free the very libraries it is tearing down. The only point at which a thread is truly over is when it has been joined. So I will keep every started thread joinable and have finish() join each one. Each start() joins the ones that have ended since, so the list does not grow without bound. finish() must skip the calling thread, because a thread cannot join itself. A later finish() should join whatever has ended since and wait again within its own bound, instead of returning at once.

The second gap is ordering. An exit handler registered early runs after libcrypto's and Qt SQL's teardown, which is too late. Registering it at the first start() puts it after libcrypto, the connection registry and the driver loader have been set up. It then runs before their teardown, whichever of them was used first. The stuck-thread handling also needs to live in one place that every end uses: main before the application object goes, the application object's teardown, and the exit handlers for a return from main or exit() from anywhere. I'll give it a function, endOrWait(exitCode), that finishes within the exit bound and otherwise writes one line naming what waits, then calls _Exit. main's hand-written fputs/_Exit block shrinks to a call to it. For the name, start() gains a `what` argument that must outlive the process. The callers pass "a database statement", "a picture transaction" and "a fetch of the settings text". The old one-argument form stays, named "a background task".

One edge case is the application object's teardown, which does not know main's status, so an unanswered thread there ends the process with 1. The return and exit paths can carry 3. The line goes to standard error, and nothing registered before the handler may run.

The tests need to pin down both behaviours. A thread_local object whose destructor sleeps 300 ms and then sets a flag should show that finish(60000) returns 0 only after that teardown has run. The existing late-step test should now expect a later finish(60000) to return 0, because that call joins the thread that ended since.

For the ends themselves, a child program covers way (return, exit, app) × first use (crypto, statement) × answered or not. An answered thread still gets the expected MD5 of its input from libcrypto after the end began. Only then does "libraries freed" print, with stderr empty. An unanswered one gives exactly one stderr line that starts "exitchild: ending without freeing anything" and ends ": a test statement". In that case the libraries line never appears, and the exit code is as described above. The child waits one second for the unanswered thread, so I'll give waitForFinished a generous bound that only catches a hang.